The fuzz target for the voice path repeats a request's script steps by hand. It scans the raw script and inserts the waits itself, but skips the dictionary translation, the context reading and the accent events that a real request applies. As a result it tests a pipeline no request runs, and it can drift further from the real one. It should drive a script exactly the way a request does.

Today the fuzzer calls scan_script on the untranslated script, takes total_ms from that scan, and runs insert_waits on a copy to check for a leftover wait placeholder. process_script does more than that. It translates the script first, runs read_in_context and the kana pairs when the reader is open, and then scans, collecting kana starts for add_accent_events when the accent is on. So the fuzzer's total_ms and timeline are not what a request would render. The benchmarks carry the same hand-copied sequence, each copy slightly different. I'm moving process_script onto a single planning step, plan_speech over speech_sources(module). That returns the plan, meaning the scan result and the reply. The fuzzer should call the same step rather than mirror it again, so any future step in the request path reaches the fuzzer automatically.

The invariants stay the same. plan.reply must hold no kWaitPlaceholder. When total_ms is nonzero and output_sample_count is positive, render_and_play fills the image, and check_image confirms the sample count matches the header. Sound-file wishes stay dropped: I keep passing an empty SoundFileRequest instead of plan.scan.sound_file. The scanner and wait-insertion includes go away. I still need to check that fuzz_voice.h or the module header brings in the plan declarations. Whether the fixture voice has a reader open, and so whether the accent branch is fuzzed at all, probably also needs a look.